The stdio stream binding copies every read through its read-ahead window, even when the caller asks for a large block. This costs an extra copy for large requests, and those requests become common once the dump reader reads a much larger window at a time. Large reads should go straight into the caller's buffer. Small reads should still be served from the window, and every read and seek must keep returning the file's exact bytes and positions.

At present stdio_read flushes, then loops. Each time the window is exhausted it calls refill_window, which advances window_start past the consumed window, resets the window, and freads up to kReadAheadSize bytes into read_ahead. Bytes are then copied from there to the caller. A large request therefore bounces through read_ahead block by block. I plan to split the fread part into a helper that reads at the FILE's position into any target and advances the exhausted window. refill_window becomes a call to that helper with read_ahead, and stdio_read calls it directly with the caller's buffer when the window is empty and at least half a window remains to be read. In the direct path window_length stays zero, so I have to advance window_start by the bytes received, or positions drift. Zero bytes ends the loop. A request that starts inside a partly used window first drains it, then switches to the direct path if enough remains.

The test should mix random seeks with reads on both sides of the threshold: 1 byte, 80 bytes, one under half a window, exactly half, and more than a whole window. It should check the bytes against the file and check get_position after every read, including short reads at end of file.